Several picker dialogs (the course list, the approved-courses tab, the site list) each build their own bottom row of "Conferma"/"Annulla" buttons by hand with the same code. Wanted: one shared way to build that confirm/cancel row, so the dialogs stay consistent and the row is easier to change in one place.

In EleCorsi today, the constructor builds the button row by hand. It creates a QHBoxLayout, adds a stretch, makes cmdSele2 and cmdEsci2 with Kit::Pulsante using the "Conferma"/imgConferma and "Annulla"/imgAnnulla text and images, and adds both buttons. TabCorsiApprovati and FrmEleSedi repeat the same sequence almost word for word. I am adding one Kit helper, RigaConferma. It takes the parent, takes both button pointers by reference along with their object names, assigns the buttons, and returns the finished layout. Returning the layout, instead of adding it to a parent layout, lets EleCorsi keep its own setContentsMargins(0, 6, 0, 0) before calling addLayout. The other two dialogs can add the result directly.

The pointer members have to be set before the connect calls that follow, which is why they are passed by reference. A test should confirm that each dialog still finds cmdSele2 and cmdEsci2 by object name, that the right-aligned stretch and button order are unchanged, and that clicking either button still reaches its handler.